The test helper that records messages from the game's log splits its declarations from an out-of-line implementation, and it exposes more API than tests use: a messages() view and clear(). Tests only ever take the recorded lines. Make the helper self-contained in its header and keep only what tests need.

Right now MessageRecorder only declares its constructor, destructor, messages(), take() and clear(), so the bodies live in some other translation unit. From the surrounding tests it looks like callers only construct a recorder, call take() after each action, and let it go out of scope. The test that exercised intToString directly is going away, and so is its include of ui/MessageOutput.h. So the header itself needs to include that header, which is probably where setMessageSink comes from. messages() and clear() have no users and can be dropped. The old source file probably needs deleting and removing from the build, which I still have to check.

setMessageSink probably takes a plain function rather than a capturing callable. Because of that, the recorded lines cannot sit in a member. Instead they live in a function-local static vector behind a private lines() accessor, and the sink is a non-capturing lambda that pushes onto it. The constructor clears leftovers before installing the sink, and the destructor resets the sink to nullptr so later prints go nowhere. take() moves the lines out with std::exchange, which leaves the store empty. That is fine while only one recorder is alive at a time; copying and assignment stay deleted. Existing tests that compare take() against the expected sentences after each action cover this.